The layer-3 stream tests each compile their own copies of the block-layer templates. The shared fixture source instantiates BlocksInFile<MemFile, 2097152>, and the probe test instantiates BlocksInFile<Probe<MemFile>, 2097152>. This duplicates work that a shared block-stacks library now provides, and the fixture depends on pyramid implementation headers. The tests should reuse those shared instantiations and compile the pyramid I/O for the fixture's inner block type exactly once.

At present, the fixture header pulls in pyramid_impl.h, so every test translation unit that includes it can instantiate pyramid_read and pyramid_write for TestInnerBlocks on its own. The fixture .cpp includes blocks_in_file_impl.h and explicitly instantiates BlocksInFile<MemFile, 2097152>. The probe test does the same for BlocksInFile<Probe<MemFile>, 2097152>. Both of these should now come from the shared block_stacks header and library. If the tests kept their own copies, they would duplicate definitions already in that library, and each test would carry the extra compile cost.

In the header, I switch the include from pyramid_impl.h to the plain pyramid.h. That way, only declarations are visible. I add extern template declarations for pyramid_read<TestInnerBlocks> and pyramid_write<TestInnerBlocks>, with signatures that exactly match the read (const descriptor, mutable span) and write (mutable descriptor, const span) forms. The matching explicit instantiations go in the fixture .cpp, which already includes streams_from_blocks_impl.h. That header probably reaches the pyramid definitions as well, but I still need to check that. I also include block_stacks.h, and I keep the StreamsFromBlocks<TestBlocks> extern as it is. The test cases themselves don't change. Success means the build links with no missing or duplicate symbols, and the existing static_asserts and test cases still pass.